The codec test for a noise stream checks two unrelated things: that export reports a stream larger than its raw frames, and that `info` accepts any frame rate a stream can be made for. When it fails, the test name doesn't say which behaviour broke. Each test should pin down one behaviour, and the rate check should give an exact duration rather than only echoing the rate.

The round-trip test loops over `setBit`. Each time it exports a 40-frame stream, reads the frames back and compares them with the raw file. It also checks that `info` prints "frames: 40\nduration: 1.600 s at 25 fps". The noise test builds one noisy frame record, exports it and looks for "x larger than raw". It then runs `info --fps 200` on the result and expects "at 200 fps\nstream: pmh, 1," plus "x larger than raw" again. The rate check sits in the noise test only because a stream happened to be there. It can't say anything about duration, because the noise stream's frame count is incidental.

I'll move the rate check into the round-trip loop, next to the 25 fps check. There the stream's 40 frames are known, so at 200 fps I can expect exactly "0.200 s at 200 fps". That is stronger than matching the rate alone, and it runs for every `setBit` variant. The noise test then keeps only the export's "x larger than raw" message and is renamed `ALargerStreamSaysSo`. With this, the "stream: pmh, 1," line and `info`'s own larger-than-raw wording are no longer checked here. I still need to see whether another test covers them. Some other test files are being pruned of overlapping cases at the same time.